When the scheduled daily check raises an alert while the tracker window is closed, the alert is written to the alerts file, but the next start treats it like every other alert already in the list. The alerts button shows no count and the table does not mark the line. The user has no sign that something happened overnight unless they open the list and compare entries. The window should remember what the user has already seen. At the next start, alerts that came in after that point should count as new and mark their lines until the list is opened. After that, they should stop counting as new.

Today LoadAlerts reads the alerts file with ReadAlertFile and hands the whole vector to the dialog. Nothing is counted as unseen at that point. The only place that fills m_unseenAlerts and m_unseenAlertCount is OnRunAlerts, which handles a check run inside the window. OnShowAlerts clears those counters when the list is opened, but nothing of that persists. So an alert from the daily check, run while the window is closed, can never be told apart from old ones.

I'll keep a mark in TrackerSettings: the LocalTimestamp of the latest alert the user has seen. At load, any alert whose checkedAt parses to a later time goes through the same marking path as a run's alerts. I'll pull that key-building into MarkUnseen so both paths agree on the keyword-only case, where the target is nullopt. I considered counting file lines or storing a set of seen alerts instead. Comparing timestamps is simpler, though, because checkedAt is already on every alert, and ParseTimestamp can read it back. Writing the mark happens in two places. The first is OnShowAlerts, which takes the latest time among the dialog's alerts, so AlertsDialog needs an Alerts() accessor. The second is a start with no mark yet.

That second case is the main edge. An empty or unparsable alertsSeenUntil means the window has never kept a mark. Every existing alert showing as new on upgrade would be noise, so I treat the file as already known. In that case I store the later of now and the newest alert. Alerts whose checkedAt fails to parse are never marked new, and they don't move the mark. Saving goes through WriteSettings only when the folder is writable, and an error is reported through Message. OnShowAlerts returns early when nothing is unseen, so it doesn't rewrite settings needlessly.

The test extends the existing tracker test. It destroys the first frame, which now has to be owned through a unique_ptr so the test can reset it. It then appends a new_rival alert dated a minute ahead and starts a fresh frame. That frame should hold four alerts, label the button 提醒 (1), and have the first row's outcome start with ⚠. After the list is shown and the frame is restarted, the button should read plain 提醒 and the mark should be gone.